In the budget screen, a screen reader user who presses an arrow to change the month is not told which month is now showing. And when the budget's rows are rebuilt, for example because a new transaction needs a category and a warning row appears, the keyboard can lose its place on the arrow. Home in the budget list should reach the To-assign card and announce it, and so should the first Tab into the list, the same way moving between other cells does. Wanted: every month switch says the month it brought, the keyboard stays where it was, and no extra focus announcement is made.

This test suite already checks that the keyboard and what a screen reader hears agree. Return and Enter press the focused button, Shift+F10 opens a context menu, and a focus event is told only where the keyboard really is. The budget list has its own kinds of rows. One is a card row holding the To-assign card. Another holds a month switcher with `previousMonth` and `nextMonth` tool buttons. None of the existing checks cover what happens when those arrows are pressed, or where Home lands in that list.

When the month changes, the arrow that was pressed keeps the keyboard, so nothing is announced as a new focus. The listener hears nothing about the month unless the arrow itself carries it. I don't want to re-send a focus event onto the same arrow. That would break the rule that focus is told only where the keyboard moves. So I'll make the arrow's accessible description read "Showing March 2025", or whatever month is current, and keep it in step with the store's month. I'll also check that `heardFocus()` stays empty through the switch.

The harder case is a rebuild. A change in the store, such as a kiosk transaction with no category, adds an `uncategorisedWarning` row and rebuilds the rows. That probably builds a new switcher widget as well, so the focused arrow may be destroyed and focus may fall back to the list or go elsewhere. After a rebuild, the keyboard has to end up on the new arrow with the same object name. That move also must not produce a focus announcement. The rebuilt arrow's description must again name the month. In the test I'll look the arrow up by name each time rather than holding a pointer, because the old pointer may be stale.

For Home, Qt's tree view by default goes to the first visible row, and that is probably not the card. It also may not report the move the way a screen reader expects. The first Tab into the list should land on the card too. I'll route both through the model's `topIndex(BudgetListModel::Kind::card)`, and mark the `ToAssignCardWidget` as current so that it draws and reports itself as the focused item. There should be exactly one focus announcement. It should start with the card's amount and "To assign", and it should equal the name given by the list's accessible `focusChild()`, so the event and the tree agree.

Other code has to change with this. That includes the switcher's description text, focus restoration across a rebuild in the budget screen, and Home and Tab handling in the list. The file's header comment should also say that these two promises are now covered.

The tests should pin down several things. The first test should start from a known current cell (Rent) with Qt's own focus telling turned on for the list and the sidebar. It should check the description before the switch, after the switch, and after a rebuild. It should check that the arrow's object name still holds the focus, and that no focus was heard at any point. The second test should check that Tab reaches the card, and that after moving to Power, Home brings the current index back to the card's column-0 index with the card widget current. It should also check the single announcement text and that it matches the focus child's name.